The calibration and firmware commands of tesmar-cli return exit status 1 for almost every failure. A script cannot tell "no instrument", "boot loader running" and "bad file" apart, although the record command already documents separate statuses. `--help` prints to standard error, and the text says nothing about exit statuses. `calibration write` accepts any non-zero pair from a file, however absurd, and writes it into the instrument. A directory given as the file produces an unclear error. File names are echoed raw to the terminal. Each failure should get its own status, help should go to standard output, and implausible pairs should be refused before anything is written.

Today `OpenApplication` returns 1 in three different cases: `DeviceOpen` fails, the instrument answers with `kIdBootLoader`, or the id does not match. The firmware command's own `DeviceOpen` failure also returns 1. The calibration write path returns 1 when the file cannot be read and again when it has no usable pair. Success is a plain 0. The record command's usage already promises 2 without an instrument and 64 for bad options. I want these two commands to use the same named statuses: `kExitNoInstrument`, `kExitBootLoader`, `kExitFailure` and `kExitComplete`, next to the `kExitUsage` the file already uses. The values belong in the shared exit status header, so I should check that this file reaches it.

Help handling is inconsistent. `calibration --help` writes the usage to `err` and returns 0 whenever the verb is `--help`, even with extra arguments after it. `firmware --help` also goes to `err`. Help that was asked for should go to `out` with status 0 and carry the shared `kExitStatusHelp` text. A usage error should still go to `err` with `kExitUsage`. For calibration I treat it as help only when `args.size() == 1`, so `calibration --help x` becomes a usage error. The firmware branch already keys on `args.size() == 1`, and only the stream and the appended text change there.

The pair check is the substantive part. Today the only guard is that both values parse and `k` is not zero. A negative or enormous `k`, or a `u0_` of thousands of volts, goes straight into the instrument and silently breaks every later measurement. The built-in pairs are about 2.5 V with 7.5e-5 V per unit, and about 23 V with 7.1e-4 V per unit. So I take |u0_| ≤ 100 V and 1e-6 ≤ k_ ≤ 1e-2 as generous bounds that still catch nonsense. I considered clamping the values into range, but that would store a calibration the user never chose, so refusing is the better answer. The comparisons are strict, so exactly 100, 1e-6 and 1e-2 are accepted. A negative `k` fails the lower bound. The existing zero test stays because it also covers the "no usable pair" message. One thing to confirm is that `ParseDecimal` never yields NaN or infinity: NaN would slip through these comparisons. The message repeats both values with `%.10g` and both limits, built with `snprintf` into a fixed buffer sized for that text. The usage line gets the same limits, so a user reads them before hitting the error.

For the file itself, I check `std::filesystem::is_directory` with an `error_code`, so a missing path does not throw and simply falls through to the load. `IniFile::load` on a directory probably gives only a generic failure or, worse, an empty file. An explicit "is a directory" is clearer and returns `kExitFailure`. Every place that echoes `args[1]` should pass it through `TerminalText`, which is already in use elsewhere in the command-line code. That way control characters in a file name cannot disturb the terminal output.

All of these checks run before the `CliDevice` is created, so a bad file never touches the instrument. The calibration usage constant gains one line. The other commands (record, osc, info) are moving to the same statuses and output helpers in parallel, so the wording here should stay in step with theirs.

Tests should cover the following:
- `calibration --help` and `firmware --help` print to standard output and exit 0.
- `calibration --help extra` prints to standard error with the usage status.
- No instrument and the boot-loader answer give their own distinct statuses.
- A directory argument gets the "is a directory" message.
- Pairs just outside each bound are refused before any device access.
- Pairs exactly at the bounds are accepted.
- A file name containing a control character appears escaped in the error text.